A TWinControl's Windowed() flag is fixed when TControl's constructor starts and stays set through TControl's destructor. In those phases the object is not yet, or no longer, a TWinControl. Windowed() should hold only while the object really is one, so code that trusts it never treats a plain TControl as a windowed control.

Today TControl takes a `windowed` argument and stores it in a const FWindowed, and TWinControl passes true up the chain. So Windowed() is already true while TControl's constructor runs, and still true in TControl's destructor, after ~TWinControl has finished. Anything that keys off Windowed() in those phases, such as host setup, leaving the parent or a downcast to TWinControl, probably sees a windowed control that isn't there. I'm dropping the argument and making FWindowed a plain member that defaults to false. TWinControl sets it to true in its constructor body and clears it at the end of its destructor, after the children are deleted. TControl's destructor then removes the object from its parent as a plain control, and the parent repaints that area.

Because TControl now builds the host with FWindowed false, the host's opacity is set as non-windowed. TWinControl must call SyncHostOpaque() once it sets the flag, since a windowed control hides what lies beneath it. The one-argument TWinControl constructor should delegate to the two-argument one so both paths do this, and TGraphicControl just stops passing false. Tests should pin down three things: a TWinControl's host is opaque right after construction, Windowed() is false inside TControl's constructor and destructor, and destroying a windowed child makes its parent repaint the child's place.